The read window offers only a reply to the sender. Users want a "reply to all" (全員に返信) that addresses the Reply-To, or the sender if there is none, and puts every other recipient in CC. It must leave out the user's own account address and drop duplicates, so that replies to a group or list work without hand-editing addresses.

Right now this file can read a stored message's references for a reply with ReadReplyReferences. Nothing hands the read controller the From, Reply-To, To and Cc fields of the message it answers. To build a reply to everyone, the controller needs all four fields, decoded the same way ReadMail shows From, so that encoded names like =?UTF-8?B?…?= come out readable. I am adding a reader next to ReadReplyReferences that parses the file once, runs each raw header through decodeAddressList, and returns empty texts when the message cannot be parsed. That keeps it consistent with how ReadReplyReferences behaves on an unreadable file. Picking addresses belongs in the controller, not in this reader. It decides To, leaves out its own address, removes duplicates without regard to letter case, and handles group labels.

The tests should pin down a few cases. An encoded name decodes into a readable name. "Reply-To is To" lands once in To. Commas inside quoted names keep the entry whole. "undisclosed-recipients:;" yields no one. The own address is dropped in any letter case.